Some lines in this file no longer match the project's formatting style. A conditional's continuation is misaligned, and one expression runs past the line-length limit. I want the file brought back in line with the formatter so style checks and later diffs stay clean, with no change in behavior.

In `EndForGood`, the second branch of the conditional that sets `s->position` sits under the start of the condition rather than under the `?` branch above it. The formatter aligns it there, so the file no longer matches its own style. In `PlainRun`, the single-line definition of `marks` (the ternary choosing between the carriage-return mask and the control-byte mask) is longer than the formatter accepts. These are the only two places in this file that drift. The neighbouring `Transfer` templates and `AppendBody` show that the same tidy-up is happening elsewhere.

I run the project's formatter rather than re-wrapping by hand. That way the placement matches what the check produces, and the next run does not move the lines again. The edit is whitespace only: the `UINT64_MAX / 2` fallback, the `size`/`position` comparison and the `text` choice of mask all stay as they are. A test needs nothing new. The existing text-stream and plain-run tests should pass unchanged, and a formatting check over the file should come back clean.